When a phase is stopped twice within the same second (STOP pressed twice, or STOP followed by "Да"), or when keys are typed after all words are found, the recorded time used for memorising or recall changes again. This skews the score. Only a phase's first stop should count.

Today `stopPhase` subtracts the remaining seconds from the full time to get the time used. For memorising that is `Label23` from `Text2`, and for recall it is `Label24` from `Text3`, with floors of 10 and 60. It then sets `Label23` to "1" if `Timer1` is active. Because the memorise part runs on every call, and the timers stay active until the next tick, a second stop in the same second subtracts again from a value that has already been reduced. The recall branch has the same flaw, which also hits late keypresses. During recall the memorise line runs too. With `Label23` at 0 it is harmless, but it still should not touch `Text2`.

I'll guard each phase with a per-phase flag on the form, `memoriseStopped` and `recallStopped`, flipped with `std::exchange`, and only then compute. I won't key this off the captions: "1" is an ordinary countdown value, so it can't tell a stopped phase from a running one. A new training start builds a new set of controls, so the flags start false again. I should check that `<utility>` is included. Tests should do a double STOP, STOP then "Да", and typing after completion, and check that `Text2` and `Text3` keep their first value.